The prayer-tree benchmark seeds its database with 2,000 prayers plus a copy for a second user. It ignores whether those inserts and the final commit succeed. If the setup fails, the benchmarks still run against an empty or partial table and report timings that mean nothing. A setup failure should stop the program at once and print the database's error message, so that a bad run is never mistaken for a real measurement.

Today, main opens a Transacao, inserts each row from Oracoes(2000) through ExecutaSQL, duplicates the rows under usuario 2 with an insert-select, and calls t.confirma(). Both ExecutaSQL and confirma return a Resultado<>, and every one of those results is discarded. A schema mismatch, a constraint violation or a failed commit therefore goes unnoticed, and RunSpecifiedBenchmarks then times tree building over whatever happens to be in the table.

I'll add a small static helper, Exige, that takes a Resultado<>. On failure it prints r.erro() to stderr and calls std::exit(1), which needs <cstdlib>. Every setup call gets wrapped in it: each per-row insert, the second-user copy, and the commit. Exiting with a message is the right choice here. A benchmark binary has no caller to hand the error back to. The error is surely not worth continuing past, and aborting or asserting would lose the database's explanation or disappear in release builds. I'm not putting it in a shared header. The other benchmark executables need the same guard for their own seeding, and a copy in each stays self-contained. While I'm here, I'll also move the data/arvore.h include into alphabetical order.

There is one edge case. Exiting in the middle of the transaction skips its normal cleanup, which probably doesn't matter for a throwaway database. Nothing here needs a unit test. The check is that a successful seed still runs the benchmarks unchanged, and that a deliberately broken insert ends the program with status 1 and the SQL error on stderr.